On the PPM model's hit paths (a binary-context hit and a hit on the first or a later state of a multi-symbol context), the found state's successor is read twice. It is read once to prefetch the next context, and again after the frequency update when choosing that context. The second read comes after the update has written to the state, and may have moved it. It sits on the critical path of every coded symbol. I want each hit path to read the successor once and use that value for both jobs, with compressed output that stays byte-for-byte identical.

On a hit, the code works in a fixed order. binaryHit and firstHitPastFirst call prefetchSuccessor, which loads s->successor() and issues a prefetch at that arena offset. They then set foundState_ and call updateBin or update1, and each of those ends in nextContext. nextContext then does its own foundState_->successor() load to decide whether the next minContext_ is context(successor) or something the else branch builds. binaryHit also calls minContext_->oneState() twice. So every hit reloads through foundState_ after a run of stores: frequency bumps, summFreq changes, and in update1 possibly a swap with the previous state and `foundState_ = --s`. The compiler can't keep the first load live across those stores without knowing they don't alias, so the reload waits on memory that was just written.

The value itself doesn't change. The update moves states and edits freq, but a moved state carries its successor along. The successor read before the update is therefore the one nextContext would read afterwards. The fix is to read it once at the top of each hit path, prefetch it, and pass it down: updateBin, update1_0, update1 and nextContext each take a `uint32_t successor`. To make that work, I'm splitting the prefetch into a prefetchAt(offset) that takes the raw offset. prefetchSuccessor then becomes a thin wrapper over it, so any caller that still has only a state keeps working. I considered caching the value in a member. I rejected it because that is another store and load through `this`, while a parameter can stay in a register across the inlined calls.

The edge cases I have to get right are the ones where the update does more than bump counts. In update1, the swap changes which slot foundState_ names but not the successor of the found symbol. update1_0 and update1 can call rescale when the frequency exceeds kMaxFreq. I still need to check that rescale keeps the found state's successor intact. It probably does, since it reorders and halves frequencies rather than rewriting successors, and the found state has a high frequency and won't be dropped. firstHitOnFirst does no prefetch of its own, because its successor was fetched before the search, so it only passes s->successor() straight into update1_0. The else branch of nextContext, taken when orderFall_ is nonzero or successor is at or below pText, must see the same value as before. It does, because the value is identical.

Because nextContext changes its signature, I need to find every other caller, not only these three update routines. update2 and the escape paths are the obvious places to look. Any caller that reaches it with just foundState_ has to pass foundState_->successor() explicitly. The header declarations for the update routines and nextContext change to match, with a note that the passed successor is the found state's and survives the update. prefetchAt needs a declaration next to prefetchSuccessor.

Testing should pin down that nothing observable changes. Compressing a varied corpus should produce byte-identical output to the current build, and every stream should round-trip through the decoder. The corpus should include inputs long enough to trigger rescale on a hit and to exhaust memory and restart the model. Those are the paths where a stale successor would show up as a divergence. The speed gain is worth measuring on the decoder, but correctness comes from identical bytes.